The perft node-count test reports NPS from elapsed time truncated to whole seconds. Any run shorter than a second shows "undefined", and longer runs give an NPS that is off by up to a full second's worth of nodes. NPS should come from millisecond precision, and the printed time should still read in whole seconds.

Right now CountNodes stores the perft duration in e.search.searchElapsed as an int32_t. It gets there by dividing the millisecond difference of NowMs() by 1000. RunTestgen then divides nodes by that seconds value, and prints "undefined" whenever it is zero. Fast perft runs under a second therefore report no NPS at all. A 1.9-second run is treated as 1 second, which nearly doubles the rate. The same truncation shows up in the search statistics, the UCI info lines and the suite reports. So I'm moving the shared field to a millisecond value, searchElapsedMs, and routing every consumer through common helpers.

I'll include the shared clock header and store the raw millisecond difference. NodesPerSecond(nodes, ms) computes the rate, and WholeSeconds(ms) gives the displayed "%d seconds" value, so the output format stays as it is. The "undefined" guard now checks ms > 0, so only a run that measures under one millisecond lacks a rate. A test should pin down the edge cases: a sub-second run now yields a number instead of "undefined", a zero-millisecond run still prints "undefined", and the displayed seconds truncate, for example 1999 ms shows as 1.